Panes now show each element's picture at the left of its row: the polygon fill or pattern, the icon, the line. A style can hold thousands of elements. We need benchmarks that show what this costs. One should time decoding typical pictures on their own. The other should time scrolling a large pane from top to bottom a page at a time, as a user would, and count how many pictures get decoded along the way. Without these, a slowdown in decoding or in per-row painting would go unnoticed until users feel it.

The benchmark file currently measures rebuilding rows, both with the data alone and with the window shown. Neither exercises pictures. The panes now decode an element's pictures lazily through a per-kind shelf, and keep them until another document is opened. So the cost that matters has two parts: the raw decoder, and the real path where scrolling brings rows into view and each new row decodes once.

For the decoder, I build 1,000 bodies that look like common polygon fills. Each is a 32 by 32 XPM with two colours, one of them "none", and a pattern that varies with the index so the bodies differ. Building them happens outside the timed loop. Inside the loop I call read_element_pictures with kPolygons and pass the day pixels to DoNotOptimize so the work is not elided. A rate counter of bodies times iterations gives pictures per second, which compares across machines better than raw milliseconds.

For scrolling, I reuse the existing setup: an application, NullUi dialogs, and a MainWindow sized 960 by 720 and shown. I load the generated document, rebuild the rows, and process events. I then step the polygon pane's scroll bar from 0 to kScrollMax by the pane's page_step, processing events after each step so painting and decoding really happen. The page step is floored at 1, since a zero step would loop forever. The shelf keeps decoded pictures while the document stays open, so a second pass would decode nothing. Bumping st.documents_opened before each pass makes the shelf drop its pictures, so every iteration pays the full cost.

This needs access to the pane, so MainWindow has to expose pane(kind) and PaneView has to report picturesDecoded(), probably passing through the shelf's decoded count. I still need to check that those accessors exist. The "decoded" counter makes a regression visible: if scrolling starts decoding rows that never come into view, the count rises. The new benchmarks are registered ahead of the existing ones, with the same millisecond unit and real time, because most of the time goes to the GUI thread and its event processing.